Settings and file paths travel through the program as narrow strings in a legacy code page, so a user folder or chosen file whose name holds characters outside that page, such as "José Иван", gets mangled. The settings folder, the per-user folders and the file dialogs should carry names exactly as the system gives them. A Cyrillic-and-accented user profile then keeps its settings and recent files intact.

Right now the UserFolders port returns std::string for RegistryAppDataFolder, KnownAppDataFolder and DocumentsFolder. SettingsStore glues a trailing backslash onto the chosen folder and writes through a separate ProfileFile port. The Windows test searches the narrow string directly for "AppData", and the dialog tests round-trip names through cp1251. Any character outside that code page cannot survive a narrow string, which is the root of the loss. I'll make std::filesystem::path the currency. The port, the fakes (FakeUserFolders, BenchFolders) and the POSIX implementation return paths, with the POSIX side building them with operator/ rather than string concatenation. SettingsStore drops ProfileFile and takes only folders and files, which means every construction site changes.

Some edges need care. With no registry value, the store still falls back to the known folder. If that is empty too, it falls back to the preferred root. The settings folder is compared as a path, with no trailing separator. The Windows test should check that, with the registry value removed, SettingsFolder() equals KnownAppDataFolder(). It should also check that the registry folder contains L"AppData" when searched through wstring(). The dialog tests should type a name with é and Cyrillic letters and expect it back unchanged.